Writing a door's changes back to PCBoard drop files loses information in two cases. A USERS.SYS expiration date given as YYMMDD with a two-digit year below 80 (e.g. "300615") should mean 2030, since expiry dates are set years ahead. It should be written as that day's number, and "000000" should still mean "no expiry". Separately, a caller connected over /STDIO or a socket whose CALLINFO.BBS port line reads COM0 gets its speed rewritten as if local. The BBS's speed line should come back exactly as read. Both errors corrupt the BBS's view of the user.

When a door sets cs.ExpirationDate to a YYMMDD string and calls WriteUsersSys, the two-byte little-endian day number at offset 222 of USERS.SYS is probably computed as if every two-digit year were 19xx. That turns "300615" into 1930, which lands before the field's epoch or far in the past, so a subscription that should run to 2030 looks long expired. The conversion needs a pivot: years 80 to 99 stay in the 1900s, and 00 to 79 go to the 2000s. Dates late in the 2079 range overflow what a 16-bit day count can hold, so they should saturate at 65535 rather than wrap. "000000" has to stay 0 because that is the "none" value.

The test I want loops over boundary cases. 300615 and 000101 cover the new century, 991231 and 800101 the old one, 000000 is zero, and 791231 is the clamp. It should reset CallerState, re-place the pcboard files and the USERS-1500.SYS drop, and rerun ReadUsersSys, Recompute and WriteUsersSys for each date, so every case starts clean. It then compares the two bytes at 222 against Le16 of each case's expected day: DayNumber(...) for the dated cases, and 0 and 65535 for the last two. SCOPED_TRACE names the failing date.

For CALLINFO.BBS, a COM0 on the port line (line 29) makes the writer treat the caller as local, and it then emits "5" on the speed line. That is probably right for a true local session but wrong once cs.StreamCaller is set and LocalMode is 0. The writer should probably prefer the speed as read whenever the caller is on a stream, instead of adding another port-string special case. The test patches line 29 to COM0, marks the caller as a stream caller after reading, and expects line 1 of the output to equal the input. A guard assertion checks that the fixture's speed isn't "5", so the test can't pass by accident.